Stopping a conversion before any picture has reached the output still replaces the file at the output path. What gets published has no video and nothing to index, and whatever file had that name before the job is lost. A stop that early should leave the output path untouched. The caller should be able to tell "stopped, nothing written" apart from "stopped, partial file in place" so it can report the right thing.

Right now the output-file test accepts that a stop at any moment publishes a file. When no stream has any packets it only checks that the file reads back, and it skips the index check. The job test requires `job.Stop()` to return S_OK. Per the companion changes, the mux will no longer publish when video never got a picture. A stop is not an error, but the earlier file stays. So `ConversionJob::Stop` returns S_FALSE when the file at the output path is unchanged. I'm comparing the output file's identity (device, inode, size, mtime) before the job and after the stop. I prefer that over asking the graph whether a picture was written, because the outcome that matters to the caller is whether the path now holds a new file.

The tests have to follow. In the stop-at-any-moment loop the output starts as "an earlier output". If it still reads that way after teardown, the stop came before the first picture and I skip that iteration. Otherwise the file has to read back OK, carry an AVI index, and show more than zero frames. That replaces the old packets-greater-than-zero guard. For the abandoned job, Stop may return S_OK or S_FALSE, and whether the output exists must match S_OK exactly. After TearDown a further Stop still returns E_UNEXPECTED. The folder check still expects only the three stopped outputs, with nothing left beside them.